When a hub port cannot be opened or claimed, the user only sees a bare "No" or "failedToOpen". They cannot tell whether the device was busy because another program holds the hub, or whether access was refused. The failed open or claim should carry a reason the user can be shown. A device that is simply missing should stay silent.

Right now CommandClaim calls ::open directly and returns with fd_ at -1 on failure. SerialPort::openPort does the same, then runs claimPort and throws PortError::failedToOpen if the claim fails. Either way errno is dropped, so nothing upstream can explain the failure. I route the open through openDevice, which fills an optional OpenFailure and, as its callers and comments indicate, leaves it empty for a missing device. When the claim or lock fails afterwards, I record failureFor(path, errno) before closing. Closing could clobber errno, so the record has to come first. I also add an openClaimed helper in this file so SerialPort drops its own open-then-claim sequence.

CommandClaim's constructor stores its failure in failure_, which the header exposes. SerialPort, Exchange, and the query and UID-lookup results carry the failure up to the user. Tests should check that a claim timeout while another descriptor holds the lock yields a failure, that a missing path yields none, that nothing is left open afterwards, and that a held claim reports no failure.